The in-process fuzzer for ssudomer-cli already keeps `--save` from writing files, but `--pdf` still reaches the real command. If the PDF module is installed next to the fuzzer, fuzzed words could make it write a PDF wherever an argument points. The fuzzer must never write files. Where the module is absent, it should still exercise `--pdf`'s checks, since those checks run before the missing module refuses the option.

Today the harness splits the input at NUL bytes and turns every `--save` into `--csv` before calling the CLI. `--pdf` passes through untouched. Beside a fuzzer the PDF module is normally not found, so `--pdf` runs its checks and is then refused. If a module is found there, though, it probably writes. Dropping `--pdf` unconditionally would be the simplest fix, but it would throw away coverage of the option's validation, which is worth fuzzing. So I check whether writing is possible at all. I walk the module candidate list from `cli/pdf_option.h` and test the paths with `std::filesystem::exists` until one is found, using the error_code overload so that a stat failure counts as absent instead of throwing. I still need to confirm that this is the same list the CLI searches at runtime. If it differs, the guard is meaningless.

Because the result is cached in a function-local static, the file system is probed only once per process. When the module is present, `--pdf` becomes `--csv` in the same way `--save` does, which keeps the argument count the same. The header comment should explain why `--pdf` is kept. A test should put a module at a candidate path and confirm that nothing is written and that the status is still 0, 2 or 64.